When the cashier enters a count that gives a row the database could never store, the row is rolled back. But the goods grid and discount buttons are refreshed before the totals are recalculated, and focus jumps to the input before the warning appears. After the warning, the receipt and its totals should be exactly as they were before.

Today applyToRow keeps a copy of the receipt in before. It shares a restore lambda between two paths. That lambda reassigns the content, calls updateGoodsGrid and updateDiscountButtons, and focuses Memo1. That fits the path where RecalcReceipt refuses. In the row-problem path, though, restore runs first and RecalcReceipt only afterwards. So the grid and buttons are redrawn from content whose totals have not yet been recomputed. Memo1 also gets focus once before ui::showWarning and again after it.

I'll inline the restore steps into the refusal branch, which behaves as it does now, and drop the lambda. The problem branch will only reassign before and let RecalcReceipt rebuild the totals. The comment will note that the totals go back too. RecalcReceipt probably refreshes the grid and discount buttons itself when it succeeds, and I still need to check that. A test should enter a count that countInputRowProblem rejects, then check that the receipt's rows and totals equal the prior state and that the warning text is shown.